The virtual controller only speaks the native protocol on one fixed default UDP port. To test streaming to third-party controllers without the hardware, it should also accept DDP, WLED realtime and E1.31 frames. Each protocol should get its usual default port and E1.31 its starting universe, and the program should optionally answer a WLED-style info request over HTTP.

Today TSimOptions holds an Address and a uint16_t Port that defaults to 10080, where 0 means any free port. It has no notion of protocol. Once the simulator can receive DDP, WLED or E1.31, a single fixed default is wrong, because each protocol has its own usual port. So I add a Protocol field of type TSimProtocol, declared in StreamReceiver.h, which is why the options header now includes it. Port becomes an int with -1 as a "use the protocol's own port" sentinel, and 0 still picks any free port. That is simpler than keeping uint16_t and adding a separate "was the port given" flag. HttpPort uses the same -1 sentinel to mean no info page. Universe defaults to 1 and only matters for E1.31.

The parser has to accept --protocol by name, --universe in the range 1 to 63999, and --http-port. The usage text needs to list each protocol's default port. Wherever the sim opens its socket from O.Port, the -1 case probably still needs resolving to the protocol default. Tests should check that e131 and universe 7 are read correctly and that "artnet" and universe 0 are rejected.